Whole-file reads of game files have no size bound. Any file the engine reads whole gets allocated in full and held alongside whatever is built from it, and that covers data files, JSON and XML, sounds, fonts, and source files. An oversized or mistaken file can therefore exhaust memory or stall for seconds, and a file over about 2 GiB fails to read at all. I want a configurable ceiling, settable in metadata/cvars.txt as files.max_read_mb with 0 meaning no limit. Files above it should be refused before any allocation, with a clear warning. If someone raises the limit, large files should then read correctly.

Today vfs_read_all stats the path and returns null for anything that is not a regular file. It also returns null when the size is negative or at least SIZE_MAX. Otherwise it SDL_mallocs size + 1 bytes and makes a single PHYSFS_readBytes call. It fails unless that call returns exactly the file size. So nothing stops a game from pulling a multi-GiB file into memory. Many loaders probably funnel through this function. Memory peaks at roughly twice the file, once for the raw bytes and once for whatever String or decoded data follows. Separately, one platform read returns at most about 2 GiB. A file larger than that comes back short, so the function fails instead of reading it.

The fix belongs at the stat, before the malloc. That is the only point where refusing costs nothing. I'll add a uint32 cvar, files.max_read_mb, registered through cvar_register_uint with a default constant of 1024 MiB declared in the header. A small vfs_register_cvars function does the registration. Setting it to 0 disables the limit. The cvar can be read from any thread, so vfs_read_limit_bytes loads it with a relaxed atomic and shifts it left by 20.

The check itself is vfs_read_size_ok(path, size), exported separately. Other whole-file readers that stat their own files, probably sound, font or image loaders, can apply the same bound without duplicating the message. Whether each of them actually routes through here still needs a look. The header comment also has to change: it claims these helpers never log, and now one refusal does. The refusal logs a rate-limited warning under "Engine". The warning gives the path, the size in bytes and MiB, and the current limit. It tells the user to split the file or raise files.max_read_mb in metadata/cvars.txt, and warns that doing so needs about twice the file's size in memory. Negative sizes pass the check, because the existing guard already rejects them. The comparison is size ≤ limit, so a file exactly at the limit is accepted.

With the limit raisable or switched off, the single read has to become a loop. I'll accumulate into a done counter and keep calling PHYSFS_readBytes at buf + done until done reaches size or a call returns zero or less. Then I fail unless done equals size. That also absorbs short reads from other archive backends. The existing guard that filesize must be below SIZE_MAX stays.

The tests should pin down several behaviours. Registration succeeds, and the default limit equals VFS_READ_LIMIT_MB_DEFAULT shifted by 20. A sparse file a little over 3 GiB is refused instantly, with out_length left at 0, and vfs_read_lines refuses it too. With the cvar set to 1, a file one byte over 1 MiB is refused and vfs_read_size_ok reports false. A file of exactly 1 MiB reads fully. With the cvar set to 0, the over-limit file reads fully. The test restores the default afterwards so it does not leak into other tests.